When a cell belongs to an array formula, its recomputed value is always the block's first element, whatever the cell's position in the block. Each cell of an array formula should instead show the element at its own place in the block, as the worksheet does.

Right now ReaderSource::readCell hands back only the value, the formula text and a flag saying the cell is part of an array formula. Nothing records where in the array's block the cell sits. So when storeResult gets an array result for a scalar cell, the only choice it has is Val_at(r, 0, 0), and every member of the block ends up with the top-left value. The fix is to carry the cell's row and column within the block from the source all the way to FormulaRecord.

I don't want to add two more out-parameters to readCell, because each one grows the signature. Instead I'll bundle the formula, isArray, arrayRow and arrayColumn into a ReaderCell struct that the source fills in, with zero defaults. That way a cell with no array formula, or a source that doesn't set the position, still falls back to the first element.

Every implementation of ReaderSource has to change: the automation source and the test table both need a look. fillRangeSymbol copies the position into the record. storeResult then picks element (arrayRow, arrayColumn) through copyElement, and I'm assuming copyElement handles positions outside the result array, which probably means returning #N/A. It also has to keep v->reference intact across the assign.

A test should put an array formula in a 2×2 block, read a cell other than the top-left, and check that it gets its own element.